The bound grid is awkward to use from the keyboard and looks cramped. Tab moves from cell to cell inside the grid, so the user cannot tab on to the next control. Space and Return on a row do nothing, although a click on the row takes it. The columns keep a default width whatever they hold, so names are cut off while short codes waste room. What is wanted: Tab leaves the grid, Space or Return takes the current row as a click does, and each time the grid is shown its columns fit their heading and the values in view. One very long value must not crowd out the other columns.

Today BoundGrid is a QTableView with read-only, whole-row selection. Its keyPressEvent handles a few keys of its own and passes the rest to QTableView. Tab key navigation is left at Qt's default, so Tab moves the current cell and stays in the grid. A row is taken only through the clicked signal, which goes to userClicked and then rowClicked. Space and Return fall through to QTableView, which does nothing useful with them here. Column widths are whatever the Interactive header starts with, and nothing sizes them to their content.

Tab is simple: I turn off setTabKeyNavigation in the constructor, because the arrow keys already move within the grid. For Space and Return, including keypad Enter (so I mask out KeypadModifier), I emit rowClicked(m_table.currentRow()). I only do that when the table is open, there is a current row, and the key is not auto-repeating, so holding a key down does not take the row again and again. I consume the key either way, so it does not fall through to QTableView. The rowClicked comment in the header has to say that keys now count as a click.

For the widths, resizeColumnsToContents is the obvious call, but it asks every row for its size hint. That is a cost on a big table, and one long remark could make a column huge. So I write my own fitColumns. It reads only the rows starting at the top visible one (rowAt(0)), covering a viewport page or sampledRows, whichever is more, and it starts from the header's sectionSizeHint. The selected row is drawn bold when the grid lacks focus, so I also measure the text in a bold font. I add padding from PM_FocusFrameHMargin plus the grid line, so the bold row is not cut. Each width is clamped between minimumColumnWidth and maximumColumnWidth. Stretched and hidden columns are skipped, and so is the last section when stretchLastSection is set, so they keep their stretch. I don't change the resize mode, so the user can still widen a column.

When the columns are fitted matters. I run fitColumns from showEvent, so it happens each time the grid is shown. But the rows may arrive after the grid is already visible, through a model reset. So I keep m_fittedToRows, and on modelReset, if the grid is visible and was fitted only to headings, I fit again. I don't refit on every reset, so columns the user has widened do not jump back. I make fitColumns public so that callers and tests can run it directly.

The tests should pin down three things. With one long name near the top and a much wider name far below, the first column is wider than the near name but narrower than the far one. A short column is at least as wide as its heading hint, and the date column is wider than a date. After moving to the last row and calling fitColumns, the first column equals maximumColumnWidth. A second test checks that Tab from the grid puts the focus on a following QLineEdit and that the current row stays 0.